The story code reaches files, pictures, the program's folder and memory trimming by calling helpers and headers of the system directly, so tests cannot substitute for them. The wanted outcome is that all of this goes through the platform interface, like the clock and audio already do, so that code above the system layer stays free of SDL and OS headers.

Today SdlPlatform covers the window, keys, sleeps, the message box and audio. The scenario loader builds its path from ProgramDirectory and calls ReadWholeFile and LocateFile itself. The Platform interface now declares FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory as pure virtuals. SdlPlatform has to override all five, and so do the Windows platform and the test platform, or none of them compiles. In SdlPlatform each override simply forwards to the existing POSIX-side helpers (LocateFile, ReadWholeFile, LoadPictureFile, ExecutableFolder, ReturnFreedMemory). I keep those helpers and only route calls through the interface, because the test platform uses the same real files in its folder and reuses LocateFile, ReadWholeFile and LoadPictureFile.

Order matters for trimming. StartAudio loads the soundfont and now calls StartMidiSynth. It must run before TrimMemory so the freed parsing memory is returned, and I note that in its comment. The header's opening comment should also mention files, pictures and the process. A test should check that LoadScenario reads through System().ReadFile. It should also check that a file of more than 500 lines raises SubscriptOutOfRange naming the path from FindFile.